When a pupil types something wrong into a field, the error box says only "Поле пустое." or "Введено: «…»." and never says which field is meant. On screens with several inputs (radius, height, two legs of a triangle) the pupil has to guess where the mistake is. The messages about the text of one field should name that field as the screen labels it, for example "Поле «радиус» пустое." When no field name is known, or the error is not about a field's text, the message should stay as it reads today.

Today `composeMessage` takes the error number, a `Detail` and the quoted text. It looks the wording up in `kDetails` and replaces the first '%' with `quoteForMessage(quoted)`. `RuntimeError` passes the result to `std::runtime_error` and keeps only `number_`. So by the time the error reaches the screen, the detail and the quoted text are gone. The field's caption is unknown where the error is raised, since conversions see only text, and it can only be added later. That means the error has to keep enough to word its message again.

I keep `detail_` and `quoted_` in the error and add `messageNaming(caption)`, which runs `composeMessage` again with the caption. `what()` stays exactly as before, so nothing that already reads it changes. Field wordings go in a small table next to `kDetails`, keyed by `Detail`, and use '@' for the caption. Only `EmptyField`, `Entered` and `TooLarge` get one. `detailText` falls back to `kDetails` when the caption is empty or the detail has no field wording, so an `Area` overflow on "радиус" still reads "Не удалось найти площадь." I cut and quote the text in the constructor, and store that. Then `composeMessage` receives text that is already cut and does not quote it a second time.

The order of substitution matters. The caption goes in first and the pupil's text last, so an '@' or '%' the pupil typed, as in "2@%x" or "a@b", stays as typed and is not taken for a mark. Elsewhere the calculation layer tags the error with the field through `setField`, and the screen maps that field to its caption. The test should pin down each field wording with a caption, the fallbacks for an empty caption, typed marks left alone, and a detail that has no field wording.